Several sources, this texture-loading test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites lines that nobody meant to touch. That buries real edits in layout noise and makes any format check fail. The files need to match what the formatter produces, with no change to what any code or test does. After this, formatting the tree should leave these files unchanged, and later changes to them should show only real edits.

In this test file, three tables of cases are written by hand. In `RecognisesEachFormatByContent`, the "TGA 24", "BMP 24" and "DDS ARGB" entries each pack a name, a `Write(...)` call and a format onto one line, then put the expected pixels on the next. Some of those lines run well past the width the rest of the code keeps to. In `MipLevelsAverageTwoByTwoRoundedAndRepeatOddEdges`, the opposite happens: the "5 x 3", "1 x 5" and "3 x 3" entries are split over two lines even though each fits on one. Two `const std::string` initialisers break their argument lists mid-call instead of breaking after the `=`. None of this is wrong C++, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. `CheckPresentParameters` puts several `case` labels on one line. `GetAdapterModeCount` is spread over three lines although it fits on one. The `kCommonSizes` table, the mode list in the candidate-modes test and the trailing comments in the fog test are aligned by hand rather than by the formatter's column rules.

I want to apply the formatter's output as it is and not hand-tune an in-between layout. The point is that a later format run is a no-op. Any hand adjustment, such as keeping the old two-line split of the mip cases because it reads nicely, would be undone by the next run and bring the noise back. The formatter's rule for braced lists is clear from what it wants. When an entry fits on one line, it is joined. When it doesn't and its last element is a braced list, each element goes on its own line. So the "BMP 24" entry becomes four lines (name, `Write` call, format, expected values), while "5 x 3" collapses to one. For the long initialisers, the break moves to after the `=`, so that `Write(...)` and its arguments stay on one continuation line.

The risk in a change like this is touching a value by accident. Every hex literal, dimension, level count and format in these tables has to survive exactly as it is. That includes the `Argb32Dds(2, 2, 2, false, {...})` pixel list, whose five entries are being rejoined onto one line, and the `{{0xee12dc24, 0xe41cc838}, {0xe917d22e}}` level tables. The order of fields in each `Case` must not shift either. These are aggregate initialisers, so swapping two neighbouring entries of the same type would still compile. I will compare the tokens, not just the look. The other files carry the same concern: the `case` fallthrough in `CheckPresentParameters` and the `if (!p.Windowed) return ...; break;` sequence must keep their meaning once split across lines.

The texture-loading test is not the only file to format. The device's present-parameter and cursor code, the Direct3D object's mode and format queries, the texture-copy test and the candidate-modes and fog tests all need the same pass, so the tree ends up clean in one go. I probably also need to check that the formatter configuration in the repository is the one these layouts assume, or a later run will disagree again.

No new test is called for, since behaviour does not change. The existing tests are the check. They should compile and pass with the same expectations, and running the formatter over these files afterwards should report no differences.